The customer list preview is slow on a large shop. With thousands of customers, nothing appears until every page has been laid out, and all of those pages sit in memory at once. Saving the list as a PDF has the same cost. Each customer row also keeps a fixed strip for the remark even when the customer has none, which wastes space and adds pages.

What is wanted:
- The preview shows its first page at once and lays out the rest while it is open.
- A PDF of the list can be written without holding every page.
- Rows with no remark are shorter.
- A long remark still prints in full.

Today `PrintCustomerList` always builds a complete Document through `MakeCustomerListDocument`, which paginates every row. It then sends that document either to `PrintReport` or to `ShowReportPreview`. So the preview cannot show anything until the last page exists, and memory grows with the length of the list.

The detail band in `BuildCustomerListReport` has a fixed height of 13. The remark memo sits at 8.7 with a height of 3.8, so every row pays for the remark strip whether or not there is a remark.

For the preview I want to feed pages lazily. I will build the layout with `BuildCustomerListReport`, wrap the query in `QueryRows`, and give a `PageStream` over them to `ShowReportPreviewPages`. That way the first page can be painted right away and the rest produced on demand.

I keep the printer path on the whole Document. Printing needs every page anyway, and `PrintReport` takes a Document. I still read `ShopTexts` once and share it between the two branches.

For files, I add a function next to `MakeCustomerListDocument` that hands the layout and rows to `SaveReportAsPdf`, so the PDF is written page by page. Streaming inside `MakeCustomerListDocument` itself would be wrong: its callers expect a finished Document.

For the band, I shrink the detail height to 9.4 and give the memo a zero height at 8.9. The remark then takes room only when it has text. The edge case I care about is a remark long enough to wrap over many lines. It has to grow the band and still paginate correctly, not be clipped to the old 3.8 strip. An empty remark has to leave just the two text lines and the bottom rule. The anchored hline stays tied to the bottom, so it should follow the grown band. I should check how `memo` handles a zero height in the band code.

The preview test needs to move from `ShowReportPreview` to `ShowReportPreviewPages`. It should pull the pages from the stream and check that each page's index equals the number of pages already collected, so none are skipped or repeated. The test should also give one Budapest customer a very long remark, to exercise a band that spans lines and maybe pages. The PDF written page by page must then have the same page count and the same page contents as the PDF of the previewed document. The empty-search test must script `ShowReportPreviewPages` instead, so that an empty list still prints nothing. The benchmark can then measure the peak memory of writing the PDF, and the time to the first painted page with the rest laid out afterwards.